The source files have drifted from the project's clang-format style, so layout is uneven and unrelated edits pick up formatting noise. The code should be reformatted to match the configured style and line width, with no change in behaviour.

Today `kDefaultDrivers` lists each of its five `DefaultDriver` entries on its own line: Text, PostScript, XPS with its `PipelineConfig.xml` dependent file, PDF and Fax. This is tidy, but it is not what the formatter produces at the configured column width. The formatter packs short braced initializers onto as few lines as fit, so a formatting check or a later edit to the file will rewrite the table anyway.

I could fence the table with clang-format off/on to keep one entry per line. I prefer to take the formatter's output, because the point of this pass is that running the tool leaves every file alone. The same pass rewraps calls in the service, console and spooler test files to the wider width, and splits some calls in the registry test onto more lines. Some macro-heavy regions, such as the wx event tables, come out oddly indented and probably need a separate look.

The driver names, version numbers, dependent files and their order all stay as they are, so nothing at runtime changes. The existing tests should pass without edits. The thing worth checking is that a second formatter run makes no further changes.